The stiffener and girder interaction checks print misleading usage factors when the axial force reaches or passes the Euler force. At NSd = Ne one case aborts the run with an error. Above Ne, 1 − NSd/Ne turns negative and a large negative factor is shown in green (−31.93 for NSd 792 against Ne 779.6), which looks like a pass. Ne, or one of an equation's resistances, can also be zero or negative. In all of these cases the equation should give no usage factor at all. Its result line should say why, in red, and the batch output should keep that reason.

Today EvaluateFamily computes the amplification from Ne and then writes every equation's usage through CheckFinite into its member. If the divisor is zero, as with NSd equal to Ne or a zero resistance, the run-time error is raised, and the existing test expects exactly that. If NSd is above Ne, the factor 1 − NSd/Ne is negative, so the moment terms flip sign and the result becomes a small or negative usage factor. The line colour then treats it as fine. The root cause is that the interaction formula is only meaningful for Ne > 0, NSd < Ne and positive resistances, and nothing checks for that before computing.

I want a single helper that answers why an equation has no usage factor, checked per equation. It should look at Ne first, then at whether NSd reaches Ne, then at the equation's own resistances: nk, nr only when withNr is set, and mr. The message text should come from shared cause helpers, probably the CapacityCause and EulerLoadCause in the shell's check_causes, so every check phrases it the same way. Those messages need names for the resistances, so InteractionTerm gets nkName, nrName and mrName next to its values. EquationTerm must fill them in, and I still need to check each family's construction. A FamilyCause wrapper returns the first cause over a family at a given z, for callers that want one reason.

In EvaluateFamily, an equation with a cause keeps −2 and is never divided. The amplification is only computed when Ne > 0, so nothing divides by zero before the check runs. The family then returns infinity, so it counts as the governing family and is the one shown, rather than losing to a family with a finite value. WriteInteractionLines marks such a line failed with the cause as its text. That way the line's own usage-line filling is not done for it. CompleteUsageLine's declaration leaves the header and its definition is deleted from the source, so its callers need a look. The "done" counter still advances for every equation, so a later failure keeps the earlier members.

Tests should cover just below the Euler load (100.01 against NSd 100), where the factors still stand, and equal, above, zero and negative Ne, each with its exact message. They should run over all five families, including both sniped stiffener-side branches (M2Sdmin 6 and 3). The old NSd = Ne girder case should now return infinity with failed lines instead of throwing. The zero-axial-force case becomes a separate test.